Baseline-JPEG block decoding spends most of its time on short Huffman codes. Each symbol currently needs a table match and then a separate read of its value bits, and the match is an out-of-line call. I want common short codes decoded faster, with output still identical to the plain decoder for standard tables, caller-supplied lookup buffers, and damaged zigzag orders. The header comment also claims the lookup copies everything it needs, but a lookup buffer is read in place. The comment should say that the buffer must outlive the lookup unchanged.

Today `HuffLookup::Match` lives in the source file. It masks the window to 16 bits. With a lookup buffer it reads `lut_[window]` directly, so the buffer is used in place, not copied as the header comment says. Otherwise it indexes `primary_` by the top `kPrimaryBits` bits. An entry with no list answers at once; longer codes walk a short list in `list_`. `BlockDecoder::Symbol` refills when `count_ < 32`, and with at least 16 bits available it calls `Match`, then reads the value bits in a second step. `SlowSymbol` handles the rest.

The cost is two dependent steps plus a call for every symbol, even for the very frequent AC codes whose code and value bits together fit inside the primary window. I want one table read to give the symbol, the total bits to consume and the already extended value. I am adding a second array, the same size as `primary_` and indexed the same way. Building it is a pass after the primary table. It skips entries that have a list or no length, takes size as `symbol & 15`, keeps only those where length plus size is at most `kPrimaryBits`, and stores the symbol, the bit count and `ExtendValue` of the value bits. When a lookup buffer is in use, every entry stays at bits 0, because the buffer can map windows arbitrarily. I keep this out of `Entry` so that `Match` and the list layout stay unchanged. The cost is memory: the object grows to about 12 KB, which the comment now states.

DC needs care. For DC the category is the symbol itself, while the short table assumes `symbol & 15`. The two agree only for DC symbols below 16, so `Symbol` accepts a hit for DC only when `hit.symbol < 16`. Anything else, and any entry with bits 0, falls through to the existing path with nothing consumed. The short path runs only when `count_ >= 16`, and it takes the window from the top 16 bits of `bits_`. On a hit it advances `bits_`, `count_` and `bitPos_` together. To let the compiler fold this in, I move `Match` inline into the header, mark `Symbol` always-inline and `SlowSymbol` noinline so the cold path stays out of the hot loop, and add `[[nodiscard]]` to `Match` and the short accessor.

The zigzag table is loaded in `Reload` masked with 63, so every entry is in range, but entries can repeat. I am recording whether the 64 entries hit every position once. The end-of-block handling can then probably clear the block wholesale when the order is a real permutation, and must still match the plain decoder's position-by-position zeros when it is not. That use still needs checking in the block loop.

Tests should check, for every window, that any short entry with nonzero bits agrees with the reference search on symbol, on bits equal to code length plus size, and on the extended value. They should also check that no such entry exists when a lookup buffer is present. A new test installs a damaged zigzag order in both tables and checks that writes stay inside the block and that both decoders agree. The garbage-buffer random test needs reused buffers, regenerated every 25 rounds, because rebuilding them every round is slow.